The map grid decides for itself what to show. It picks the millisecond labels over the spinners from the page's ms flag, and the advance extras over the "Ms" checkbox from the page number. That logic cannot express the other layouts the settings call for. One example is a grid that shows only the last throttle row, with the throttle captions hidden, standing exactly where row 0 stood. The window should be able to tell the grid which cells, millisecond labels, spinners, column buttons and row captions show, with rows keeping their positions in every arrangement.

Today `Show` does two jobs. It fills in values, and it toggles visibility. When the page changes it hides or shows `base_advance_`, `cyl_corr_`, the `misc_` spinners and `zobr_ms_`. When `view.show_ms` differs from `showing_ms_` it swaps cells for ms labels. I want `Show` to only fill values, still writing the ms texts when `show_ms` is set, still setting the cell maximum on a page change, and still updating `misc_` on the advance page. All visibility should move into a `SetDisplayMode` that takes a `pages::GridDisplayMode` from the layout hub. The mode is stored in `mode_`, which replaces `showing_ms_`, so the choice of what is visible lives in one computed place that the window and tests can query through `display_mode()`.

Keeping geometry stable is the tricky part. The ms labels must be as tall as the spinner cells, so I give each one a minimum height from the cell's size hint; then rows don't jump in the Ms view. For the single-row arrangement I keep `tps_caption_`, now held as a member, and the row 9 caption retaining their size when hidden. A `PlaceLastRow` helper then moves row 9's cells into a given grid row. That helper has to carry the caption along too, because the layout spaces a row from the one above by its first column. The tests should drive the window offscreen and check that each mode shows the right controls, and that the lone row lands on row 0's position.